When a table is reopened after a crash, the leftover journal is the only copy of that session's changes. Today it is truncated and rewritten before those changes are replayed into the document, so a second crash or failure during recovery can lose them for good. Recovery should keep the old journal untouched until a new one holds at least as much. The user should also learn how many changes the journal held, how many came back, and why replay stopped if it did. If the journal is removed while the table is open, the user should be told that a new one has taken its place.

Right now `DocumentJournal::replay` takes a finished `QList<JournalRecord>` and walks it by index. It breaks at the first record that `JournalReplay::fits` rejects and returns only a count of applied records. Pairs are found by peeking at `records[i + 1]`: an `Add` followed by a `Text` for the same element is a placement with its text, and an empty `Text` followed by a non-live `Live` is a deletion. Runs of `Place` become one carry by comparing against `records[i - 1]`. A separate `countChanges` in the guard repeats much the same pairing logic to tell the user how many changes there were. The two can drift apart, and neither says why replay stopped.

The data-loss problem comes from ordering. `start` is called on the writer, which truncates the journal at its path, and only after that are the recovered records replayed. I want the journal to be able to start in a replacing mode. `start` takes a `JournalWriter::Mode` and stores it, and `begin` passes it on. A new `commit()` makes the writer flush and rename the pending file onto the journal path. `commit` resets the mode to `Fresh` before calling `begin`. If the journal is still waiting, it then opens straight at the real path and the rename has nothing to do. If it is already writing under the pending name, the writer moves it into place. I also forward the writer's `restarted` signal so the guard can tell the user.

For replay I want one routine that both applies and counts. It also shouldn't need the whole journal in memory, since the recovery reader can probably hand out records one at a time. So the core overload takes a `next` callback and keeps exactly one record of lookahead. `take` advances, and `follows` checks whether the record ahead is of a given type for the same kind and element. The list overload stays and becomes a thin wrapper that feeds the list through the callback and returns `.applied`, so existing callers keep their `int`. The result carries `applied`, `steps`, `stepsApplied` and `reason`.

Step boundaries come from `JournalReplay::startsStep(before, record)`, replacing both `continuesCarry` and `countChanges`. The carry counter now decrements on `newStep`, which should match the old "previous was a `Place` on the same element" rule as long as `startsStep` treats consecutive `Place`s that way. That needs a check. Instead of `fits`, I call `misfit`, which returns a reason string. Once a reason is set, nothing more is applied, but the loop keeps going so `steps` counts the whole journal. The loop also keeps tracking `before`. In that branch, the second record of a pair is not consumed through `follows`. It arrives as its own `record`, and `startsStep` must see it as a continuation so the count stays right. In the applied branch, `before` ends up as the second record of the pair (the `Text` after an `Add`, or the `Live` after a cleared `Text`), and the next comparison starts from there.

Elsewhere, the guard drops `countChanges` and uses the replay result for its message. The writer needs the mode, the pending name and `commit`. The header needs the `Replayed` struct, the `restarted` signal, `m_mode` and `<functional>`.

Tests should pin down the following. A placement with its text counts as one step, and so does a deletion. A run of moves on one element counts as one step, and two separate carries count as two. When a record stops fitting partway through, `applied` and `stepsApplied` stop there, `reason` is non-empty, and `steps` still counts every step to the end. The list overload should give the same applied count as before on ordinary journals. On the writer side, in replacing mode the old journal must be unchanged until commit and replaced only after it.